Reading a document today places no bound on how much data it inflates to. A small DOCX, ODT or EPUB can unpack into huge text parts, and a large HTML or Markdown file is read in full, so a crafted file can stall the reader or exhaust memory. Reads should be held to a configured limit, with large inputs refused early where their size already says so, and progress should be reportable while reading.

At present ZipArchive opens a container and hands out an EntryStream per part, reading as much as the entry inflates to with nothing counting it. FileStream does the same for HTML and Markdown. ReadDocument now builds an Intake from the ReadOptions, so the archive has to carry a pointer to it. OpenFile and OpenBytes get an optional Intake* defaulting to null, so existing callers keep their behaviour. The private constructor then takes the intake too, and the move constructor must copy it. When an intake is present, the constructor sums the declared sizes of the text-holding entries (.xml, .xhtml, .html, .htm) through Expect. Pictures and fonts are never read, so counting them would distort progress. Each EntryStream read reports its bytes through Take.

I check the size in Open, before inflating, rather than only while reading. That refuses a bomb without spending time on it. Declared sizes can lie, though, so counting actual bytes is still needed. The header comment must say the intake outlives the archive, because only a raw pointer is held. A test should check that an oversized text entry is refused, that small archives read normally, and that a null intake behaves as before.